The file stream class only builds on POSIX systems. It calls open, fstat, lseek and fsync directly, and it passes a byte count of any size straight to read and write. We want the stream to compile and behave the same on Windows. Opening a file, the check that refuses to open a directory, seeking, sizing and syncing should all give the same results and errno-based messages as they do on Linux. Large buffers have to read and write correctly on Windows, whose read and write calls take a smaller count type. The includes should also follow the project's platform folder layout.

Right now TFileStream talks to POSIX directly. The read-mode constructor calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat and S_ISDIR to reject a directory, and turns that into EISDIR. The create mode calls ::open with O_CREAT | O_TRUNC and 0644. Seek uses ::lseek and stores the result in an off_t. Sync returns ::fsync's errno. Size reads st_size from ::fstat and falls back to TStream::Size() on failure. None of that carries over to Windows as it stands. The open there needs a wide-character path. The 64-bit seek and the flush have different names. fstat and its mode macros behave differently there too.

I don't want #ifdef blocks scattered through the stream. Instead I'll route each of these calls through a small set of functions in the system namespace from platform/SystemFiles.h. Those are OpenFile, FileSize, SeekFile and SyncFile. The Windows whole-file writer already uses system::OpenFile the same way, so the stream fits the pattern. FileSize takes an optional bool* that reports whether the descriptor is a directory. That lets the constructor keep its directory check with a single call, and Size() can use the same function. The check only counts when FileSize returns non-negative and the flag is set. In that case I still close the descriptor, clear it and set errno to EISDIR, so the EFOpenError text stays as it was. SeekFile returns std::int64_t, which avoids off_t being only 32 bits wide on Windows. SyncFile returns 0 or an errno, matching what Sync already promises its callers, including the whole-file code that raises a write error on a nonzero result.

Read and write get their own change. On Windows the count parameter is an unsigned int, so passing a size_t straight through would narrow it. I'll clamp each call to a chunk of at most 1 << 30 bytes, using a small ChunkOf helper in an anonymous namespace. The existing loops already handle short transfers. They continue on EINTR, stop reading at zero or an error, and treat a zero-byte write as EIO. So chunking needs no other logic. The result type becomes auto, since Windows' read returns int rather than ssize_t. The comparisons against zero still work and the cast to size_t stays. Linux sees only the clamp, and that is harmless.

The includes change as well. fcntl.h and sys/stat.h leave this file because the O_ flags now have to come from SystemFiles.h on both systems. That header still needs a look to confirm it provides O_CLOEXEC, either mapped to something or defined as zero on Windows. Unistd.h stays for ::read, ::write and ::close, and on Windows that probably needs an io.h equivalent somewhere in the build. The other includes move to their "platform/" paths, as the rest of the tree is doing.

A few edge cases matter. Opening a directory must still fail with the EISDIR message on both systems. Size() must still fall back when FileSize fails. The SEEK_SET, SEEK_CUR and SEEK_END mapping stays the same, and a negative seek result still raises EReadError.

For tests, I want a read and a write of a buffer larger than one chunk to round-trip byte for byte. That is heavy, so the test could be gated, or the limit could be checked indirectly. I also want opening a directory in read mode to raise EFOpenError mentioning the directory error. Seeking past 4 GiB on a sparse file should report the right position. Size should match what was written, and Sync should return 0 on a regular file.